In the new-project gallery, the series list is slow. It shows a styled card with a thumbnail for every collection, and the whole list is torn down and built again far too often. That happens when the user changes the theme or occasion filter, when they come back from an open collection, and when the window crosses a size threshold that has nothing to do with the list. Each time, the page waits for every card to be built, including cards well below the fold. The list should stay instant across these actions and should paint without waiting for cards the user cannot see yet.

Today `GalleryPage::rebuild` always deletes `m_content` and calls `build` into a fresh widget. The print and digital galleries both treat the series list as one branch of `build`: when the source is Collections and no series is open, they add the heading and call `buildSeriesList`. That function filters `m_series` by theme and occasion and makes a card only for each series that is kept. The filter callback calls `scheduleRebuild`, so picking a theme throws away every card and thumbnail and rebuilds the whole page. Opening a series and then going back does the same. `setWindowSize` also schedules a rebuild whenever the narrow class, the tiny class, or the narrow preview height changes, even though the list's layout depends only on tiny, which sets the two-column cap.

The cost is in the cards themselves: a styled button plus a cover picture, one per collection. Every one of them is rebuilt on each trigger. My plan is to separate the list from the rest of the page. `build` will take everything except the list, and a new pure virtual `buildSeriesList` will build only the list. The base class keeps the list widget in a `QPointer`, `m_seriesList`. In `rebuild`, if we are in the list and the kept widget exists, I reuse it and show it. Otherwise I hide it and build the detail, or a new list when none is kept, as a separate widget. So opening a collection hides the list rather than deleting it, and going back only shows it again. The list is discarded only through `rebuildSeriesList`, which `reloadSeries` calls when the series or their words change, and on a tiny-class change in `setWindowSize`.

Filtering should not rebuild anything. I will build cards for all series and have `showSeriesCards` toggle their visibility in place, along with the "none found" label. Rebuilding a filtered subset each time is the approach the current code suggests, and it is exactly what makes filtering slow. Cards also should not all be made up front. Each one becomes a slot holding the series, a factory for its picture, the open action and the enlarged maker. `addSeriesCards` makes as many cards as the window can show right away and the rest a few at a time on later event-loop turns. Because the cards are made lazily, every filter decision has to check each card as it is made, so I keep the current theme and occasion in members.

There are a few edge cases. `m_content` may be the kept list, and the list must never be `deleteLater`'d while it is showing. `m_sized` can no longer simply be cleared, because the list's followers outlive a rebuild, so I erase only entries whose guard has died. Focus restoration should leave focus alone when the focused widget is still visible inside the reused content; otherwise the focus jumps back on every filter change. A card made after the list was dropped must not land in a dead grid, so the grid and label are kept as `QPointer`s and reset in both paths. Widgets that move to a new parent get styled a second time, so `addSelect` gets an optional parent and `thumbnailSlider` takes the content as parent. The slider wiring moves into the base class, and the subclasses stop including `ThumbnailSizeSlider.h`.

The subclasses also need changes. Each should move its heading into `buildSeriesList`, drop the list branch from `build`, call `showSeriesCards` from the filter callback, and call `rebuildSeriesList` from `reloadSeries`. `flushRebuild` lets callers force a due build synchronously. `content()` exposes the widget being built.

Tests should pin down several things. Changing a filter keeps the same card button objects and only toggles their visibility, and "none found" appears exactly when no card passes. Opening a series and going back returns the same list widget. A narrow-only resize keeps the list, while crossing the tiny threshold rebuilds it. After the event loop drains, every card exists. Finally, focus on a filter combo survives a filter change.